The IES page test for a long-named file checks the elided tooltip only when the label text happens to differ from the name. If the name ever fits, or elision silently breaks, the test still passes. It should reliably prove that a long name gets cut with an ellipsis and shown in full in the tooltip.

Right now, in IesPageBeforeAndAfterALongNamedFile, the tooltip check on labIesName_ies sits inside an if that runs only when the label text differs from getHinbanData()->iesName. That makes it conditional. If the loaded name is short, or the label stops eliding, the body is skipped and nothing is verified. The point of loading a long-named file is to exercise elision, so the condition should be a hard expectation.

I'll first assert that the name starts with "KVL8002_LEDモジュール4000", so a change in the test fixture shows up as a clear failure. Then I'll check three things: the label text is not equal to the name, it ends with U+2026 (the ellipsis that Qt's elided text uses), and the tooltip equals the full name. Each string check prints the value on failure for easier diagnosis. expectFits and saveRendering stay as they are. The fixture probably already gives a name wider than the label, but that still needs a look.